The key-capture dialog shows its texts in Russian whatever language the program runs in. Its window title, the prompt "Нажмите нужную комбинацию клавиш" and the Ок and Отмена buttons are all hard-coded strings that never go through translation. Other windows are being made translatable at the same time, and English users should see this dialog in English too. Every window, including this one, should also be checked to draw its texts whole inside their boxes in both Russian and English.

Right now TfmNewBtnDlg builds the title from a file-scope QString constant, kTitle, made with QStringLiteral. The same constant goes to setWindowTitle and to JvLabel1's text. The two buttons get their captions from QStringLiteral as well. None of these pass through tr(), so lupdate never extracts them and no translator can replace them. The cause is just the literals, and the dialog has no other language path.

The button captions are simple: I wrap them in tr(), and the context is TfmNewBtnDlg. The shared title takes more thought. A QString holding the text is fixed when the file loads, before any translator is installed. A tr() result kept in a static would therefore freeze the untranslated text. So I make kTitle a const char* marked with QT_TRANSLATE_NOOP under the "TfmNewBtnDlg" context, and call tr(kTitle) at both places it is used. The string stays in one place and lupdate sees it under the same context that tr() looks up. The simulator panel's colour names are probably being handled the same way with TSimPanel. JvLabel2 and JvLabel3 get their text at run time from the captured key and device. That is data, not a designed text, so I leave them untranslated. The object names stay plain literals too.

The translation files need the new source strings and English renderings, and the .ts should probably be regenerated. For the test, the designed-text fit check is growing to cover every window in Russian and English. In this dialog it should measure JvLabel1 and both buttons in each language. It should also skip JvLabel2 and JvLabel3 as data labels. The English title has to fit the 470-pixel-wide label at its 19-pixel font, and the captions have to fit the 145×35 button face.